Point-to-point kernel IP tunnels such as GRE and SIT (IPv6-in-IPv4) are reported as dial-up or mobile-broadband links. Like a VPN, their traffic also crosses the real link below them, so they should be classified as ordinary interfaces and not as dial-up.

Today `InterfaceTypeOf` returns `kIfTypePpp` for the PPP and raw-IP link types. A link with `marks.tunFlags` set, or with Ethernet or Wi-Fi marks, gets `kIfTypeOther`. Anything else that carries `IFF_POINTOPOINT` falls through to `kIfTypePpp`. A GRE device (link type 778) or a SIT device (776) has no TUN flags, no DEVTYPE and the point-to-point flag, so it lands in that fallback and counts as dial-up. I can't drop the point-to-point fallback, because it is what catches other genuine point-to-point dial-up links. Instead I'll match the kernel's tunnel link types explicitly: IPIP 768, IPv6-in-IPv6 769, SIT 776, GRE 778 and IPv6 GRE 823. Those return `kIfTypeOther` before the point-to-point check runs.

I'll place that match after the PPP/raw-IP check, so a TUN switched to the PPP link type stays dial-up. The header comment that lists what counts as a VPN tunnel needs the kernel IP tunnels added. The test table should gain GRE and SIT rows that have the point-to-point flag, no TUN flags and no DEVTYPE, and expect `kIfTypeOther`. Those are the exact inputs that currently hit the fallback.